The whole-file round-trip test checks every writable format and encoding. It expects the output to match what libsndfile gives when it writes the input again. For integer encodings that is now the wrong yardstick. Integer PCM, DWVW, DPCM and ALAC should come out at unity holding the input's exact integers. libsndfile's own float-to-integer scaling differs from one container to another, so its rewrite can shift them. The test should demand exact integers for those encodings and keep the current expectation for the others.

Right now `ReadWhole` renders each encoding from `Writable()` and asserts that `rendered == wanted`. `wanted` is the samples libsndfile makes of the input written again. That held while libsndfile did the float-to-integer conversion on output. But libsndfile scales by 2^(bits-1) for some formats, such as FLAC, and by 2^(bits-1) - 1 for others, such as WAV, AIFF, CAF and AU. So a float round trip through it does not give back the same integers in every container. vthost now does that scaling itself at 2^(bits-1) for integer encodings. The honest check for those is that the output equals `held`, the input's own integers.

I'll add a small predicate, `KeepsIntegers`, that looks only at the subtype. It is true for PCM_S8 through PCM_U8, DWVW_12 through DWVW_24, DPCM_8, DPCM_16, and ALAC_16 through ALAC_32. The ranges depend on libsndfile's enum order, so I need to confirm that PCM_S8..PCM_U8 stops before FLOAT and that the DWVW range leaves out DWVW_N. u-law and A-law are companded and are not integers of their own width, so they stay out, along with float and the lossy codecs. I'd rather test the subtype than list every format, because the container doesn't matter here. The list probably should match the set of encodings vthost scales itself, and that still needs a look.

The format and frame-count checks stay as they are. The test then pins exact integer identity for the integer encodings and the libsndfile rewrite for everything else. I'll update the comment above `ReadWhole` to say this.